The main window class and several headers still carry names that no longer describe them. The main window is `TMainForm`, declared in "main/Main.h". The layer-parameter dialog, the elevation view, the 3D view and the expression helpers also have cryptic names such as `TDlgSoils`, `TDlgSideView`, `TDlgBlock`, "soils.h", "PileSide.h", "View3dUnit1.h" and "Misc.h". New readers have to guess what each one is. The main window should be named `MainWindow` and declared in "main/MainWindow.h", and the other classes should get names that match what they show. Behaviour stays exactly as it is.

This file holds the result-handling members of the main window: `Graphs()` lazily creates the single `TResultGraphs` child, plus `CompRunClick`, `ReadPlotData`, `ShowGraph` and `AdditionalTzCurveCount`. All of them are qualified with `TMainForm` and include "main/Main.h". Since the class and its header are being renamed, each out-of-line definition here must use the new class name. The include and the `const_cast` in `Graphs()` must too. The rename is a pure identifier change, and no logic in these bodies moves.

I do the rename in one go across every translation unit rather than leaving a `using TMainForm = MainWindow;` alias or a forwarding "Main.h". An alias would let the old names linger indefinitely, which defeats the point of making the names readable. The same reasoning applies to the dialog and view classes, so the screenshot tool's uses of the page type, the view types and the member-function pointer table need updating. The export, report and result-summary files need the same, along with the test fixtures that construct the window via `std::make_unique`. The header file itself must be renamed, and the build lists that name source files probably need a look too.

There are few edge cases. `findChild` lookups by type, `QPointer<MainWindow>` in the word-processor fallback and `qobject_cast` all follow the type, not a string, so they keep working. Anything that looks the window up by its class name as text would break silently, and I should search for that. The existing window fixtures and plot-file fuzz tests already cover these paths. The check that matters is that everything compiles and those tests still pass unchanged.